Batch operations such as applying encryption go to access points strictly one at a time, so a long device list takes as long as every block run back to back, with the last block also waiting for its device to restart. I want the number of devices worked on at once to be configurable: from the program's settings for the WEP page, and as a width passed to the encryption session. With the default of one, behaviour should stay exactly as today. With more than one, restarts must still be checked, and a stopping failure or a cancel must stop the batch cleanly.

The queue already tracks its blocks in flight as a list, and TakeNext fills it while its size is below kWidth. That constant is fixed at 1. TakeNext marks the block it takes last with waitForRestart, so the final device's restart is awaited before the batch ends. A result is matched to its row by comparing the row's ip with result.text. A result it cannot place means the queue has lost track of its devices. Stop discards the queued rows, clears the in-flight list and answers Stopped. The header notes that this list layout was chosen so that running several blocks at once changes the queue and not its callers, so I keep that promise. The width becomes a constructor argument, clamped to at least 1, with a default of 1.

Waiting for restart per block does not carry over to parallel work. If each block waited, a place would stay busy through the device's reboot. With W > 1 no block waits. Each in-flight entry instead records the device the confirmation should look for, which is why I need OutBlock rather than a bare BatchRow. Firmware blocks always restart. Console blocks restart for encryption, restore-settings and ACL-add, but not for stations (kind 2), which are not searched for afterwards. Once every block has ended, the queue posts one kStartRestartConfirm for the access points that succeeded with a restart. While confirming_ is set, its result is told apart by its code. Rows not seen come back in confirmedNg and are marked "NG". Running() has to count the confirmation as outstanding, or Empty() would report true too early.

Stopping also changes. Blocks already out in parallel cannot simply be forgotten. A stopping failure discards the queued rows but lets the running ones finish. Their results still mark rows, as Continue with no posts. The last of them answers Stopped, carrying the stopping failure's message and the discarded rows, so stopping_ and discarded_ must persist across results. A cancel stops the same way, and the page cancels every running block with its single cancel request. Stop must also clear confirming_.

The callers need updates. The WEP view reads the width from the settings file and routes confirmation results into the batch. Its Post must skip SetResult for the confirmation, which has no row ip, and it marks confirmedNg rows "NG". The console output marks those rows and prints the message once, avoiding a second message on Stopped. The encrypt session takes a width and forwards the confirmation code. Tests should pin down several things. At W = 1, posts and waitForRestart behave as now. At W = 2, two blocks go out and each result refills its place in list order. Exactly one confirmation goes out, listing only the succeeded restarting access points and never stations. Unseen devices come back in confirmedNg. A mid-batch failure lets the running blocks end and answers Stopped only on the last one, with the failure's message id.